A roll receipt with many lines comes out wrong. The receipt is drawn on a fixed 600 mm length, so a sale with a long list of items, for example 141 lines, does not fit on it. Lines get lost or land off the paper, and the totals may not come after the last item. A roll receipt should be as long as its contents: every line printed exactly once on a single sheet, the date and number above the table and clear of every line, and the totals below the last line.

Today the roll receipt layout works against a fixed 600 mm sheet. The test comment gives that as the space the receipt is drawn on. A sale with more lines than that height holds either overflows the paper or has rows dropped or overlapped, so the output is incomplete. A roll has no real page break, so the right behaviour is to measure the whole content and size the single sheet to it, rather than clamp to 600 mm or split the receipt across sheets the way an A4 page would be split. Splitting would suit A4 but makes no sense for a continuous roll. I still need to check where the paper size is chosen for the roll type and how the date/number header is placed, so that it sits above the table once the height grows and does not collide with rows.

The test should use a count clearly past the capacity, 141 lines, with names 貨品L01 and up. It should pin down several things: exactly one print job with one sheet; every op inside a rectangle of the job's own paper size; each line name appearing exactly once and never intersecting the "日期: " op; and the "總額:" text starting below the lowest line's bottom. Together these catch clipping, duplication, a stretched page with overlap, and totals drawn at a fixed position instead of after the content.